Decoding a picture for the screen currently runs on the UI thread, so a large image freezes the window while it loads. The decode should happen in the background, with the view keeping its current picture until the new one is ready. Once that happens, the real-media viewer tests will read the screen too early. They check the view or the movie right after starting the app or stepping to the next item. These tests need to wait until the item is actually shown, or found unshowable, so they keep checking real behaviour without becoming flaky.

Today most tests in this fixture call app->start(paths) or controller().playNext() and then immediately check view().ciImage(), view().orientation(), movie() or showsIndex(index). That only works because picture loading finishes before those calls return. Once the decode for the screen moves to a worker, start and playNext return while the picture is still being decoded. The very next assertion would see the previous item, or nothing at all. For example, ASSERT_TRUE(view().ciImage()) straight after start could fail simply on timing.

The application already has a background job queue reachable through app->work(), and its waitForIdle() already reports whether all jobs have finished. The save test in the frame-capture suite uses it after saveDocument. If the screen decode is queued on that same work, then waiting for idle after a start or a step means the item is either on screen or known to be unshowable.

I could instead wrap each check in waitUntil with a condition such as "ciImage is set" or "movie is non-null". The unshowable-file test rules that out. Its whole point is that notes.png, noise.mp4 and notes.txt leave the previous picture on screen, so there is no change to wait for. A condition that stays true from the start proves nothing, and a condition waiting for a change never resolves. Waiting until the work is idle has a definite end in both cases. So I'll add two small helpers to the fixture. One starts with the given paths and waits for idle; the other calls playNext and waits for idle. Every start and step in this file goes through them, so no test can forget the wait. I'll include the background-work header the helpers need. The broader app fixture gets the same treatment: its start also settles after the window becomes active.

There are some edge cases to keep in mind. The undecodable-picture-with-movie-extension test depends on a failed picture decode falling back to a movie. That fallback probably happens when the worker's result comes back, so waiting for idle after the step should cover the whole chain; I still need to check that no second round is queued after idle is reported. The movie-restarts test checks that currentTime is below 300 right after stepping back to the movie. Waiting for idle must not let the movie run on before that check, which should hold if opening a movie is not itself a long background job. The slide-show test only needs the wait at start, because it already polls with waitUntil for the timer-driven changes.

The helpers use ASSERT_TRUE inside a void member function. A failure there returns only from the helper, and the test body keeps running. The failure is still recorded, and the later assertions will almost certainly fail too, so the test cannot pass. For readable output that is acceptable here.

What the tests should pin down stays the same as before. After starting, the first picture shows with its EXIF orientation of 6. Stepping to a movie clears the picture. Stepping away and back starts the movie again from near its beginning. Unshowable files advance the index but leave the previous picture and no movie. No warnings are raised. The only difference is that every one of these checks now runs after the background work has settled, not before.